When a host hands tvk_set_image_gray gray values outside [0, 1] with the preparation filters on, they arrive saturated. That covers 8-bit or 12-bit data stored as floats, and signed values. The filters (CLAHE, band-pass, inversion) work on [0, 1] and clamp their input, so most of the image turns flat and tvk_auto has nothing to register. Such images should be usable as they are, without the host rescaling them first, and a few extreme hot pixels should not squash the rest of the image. The automatic registration tests should show this holds.

Today the auto-path test sets every pair through setPair, which probably goes through tvk_set_image without the preparation filters. The images are then registered exactly as the synthetic generator made them, in roughly [0, 1]. Nothing exercises the filtered intake with values in another range. That is the gap: the filters clamp to [0, 1], so an image in 0–255 comes through as almost all ones and the registration has no structure to find.

The fix belongs in the engine's intake. When preprocess is set, setImageGray maps the values linearly into [0, 1] by a robust fenced span before uploading. Values beyond the fences map beyond [0, 1] and the filters' own clamp takes them. An image already inside [0, 1], or one that holds a single value, is left alone. I could have asked hosts to normalise their data, or scaled simply by min and max. Min and max would let one hot pixel compress everything else, which the hot-pixel cases elsewhere in this test already show to be a real hazard. Asking hosts to normalise pushes the burden onto every caller, and the header documents "any range" anyway. The images-API tests get a CPU reference of the mapping so that inversion and CLAHE compare against the mapped image. This file only needs to prove the end-to-end effect.

In this test I add a Range to Case, defaulting to as_is so the existing cases are untouched and still go through setPair. The others are x255, x4095, signed_4000 (4000 v − 1000, which goes negative) and eight_bit_hot (rounded 8-bit values). An inRange helper transforms an Image's pixels. For any range other than as_is, I transform both sides and set them with tvk_set_image_gray with preprocess 1. I assert success and print takeError on failure. The moving image is transformed after any remap, and the remap is none in every new case anyway.

The eight_bit_hot case matters most for the fences. Rounding to integers makes the data real 8-bit data, which per the documentation should simply be divided by 255. I then add ten hot pixels with withHotPixels(moving, 10, 31), after the range conversion, so they sit at extreme values relative to the 8-bit data. That tests that the fences keep them from squashing the span. I run that case with the default settings "{}" rather than kFast, mirroring the existing hot_pixels_defaults case, so the default detector and filters see it. The other three use kFast via a nullptr settings entry.

Edge cases I keep in mind: the signed range checks that a lower bound below zero is handled, not only scaling. The x4095 case checks a 12-bit range where no special 8-bit rule applies. The fixed image gets no hot pixels, so each side is mapped on its own span and both should land in [0, 1] comparably. All new cases use the same pose (12 degrees, scale 1.05, shift −4, 7, no perspective) so any failure is due to the range alone. The header comment of the test gains a mention of these cases, and a short note at the instantiation explains that before the mapping these values saturated under the filters' clamp.

The test should pin down that tvk_auto succeeds and the recovered pose is within a pixel at the corners for every range, with the same assertions as the other cases. That way a regression in the intake mapping, such as a lost fence or a skipped mapping, shows up as a failed registration rather than slipping by.